The project's millisecond clock shares its name with the Windows API call it wraps. On Windows a caller can easily end up with the system function instead of ours, and readers cannot tell which one is meant. Give our clock its own distinct name everywhere, with no change in behaviour.

Our clock is declared as torvelkan::GetTickCount. On Windows it wraps ::GetTickCount, and elsewhere it reads CLOCK_MONOTONIC in milliseconds. TerminalDevice calls it without qualification in three places: in AskTheTerminal, when it feeds the decoder and translates the early inputs, and in Pump, for the pass's "now". That only reaches our version because name lookup finds the enclosing namespace first, which is probably torvelkan. Some other callers already write torvelkan::GetTickCount in full, because the bare name is ambiguous to a reader and fragile to lookup. One option is to qualify every call. But the next unqualified call would silently reopen the problem, so I would rather give the function a name the system does not use.

I rename the declaration and both platform definitions, and reword the header comment so it no longer calls this "the Windows GetTickCount". The Windows body keeps its explicit ::GetTickCount. Every caller has to move to the new name: the terminal device, the network play entry point, the host load rig, the guest test and the host session rig. I should search for any remaining callers. Wraparound and "only differences mean anything" stay exactly as they are. No new test is needed. Both platforms must still build, and the existing host, guest and terminal tests that use the real clock must still pass.